When another program's shared-memory segments already sit on every key the hand-over block could use, lumivue still starts as the single running copy, but a second start can no longer pass its file names to it. The hand-over simply fails, so the files the user opened do not arrive in the window they already have open. I want a second start to reach the running copy even when the block cannot be made, with the same names arriving in the same order. The normal path through the block should behave as it does today.

Today `handOver` attaches a `CSharedBlock` under `kBlockName`. If the attach succeeds, the block is at least `CKSHandOverBlock::kSize`, and it can be locked, the names are written into it, or it is zeroed when nothing is supported. The hand-over message is then posted and the call succeeds only if someone received it. When the block can't be attached, `written` stays false and `handOver` returns false. On the running side, `becomeSoleInstance` can still return true with `m_block` not attached, because the keys are held by someone else's segments. So there is a running copy that owns the name but has nowhere for a later copy to put its names.

I'll keep the block path exactly as it is and add a second route that is used only when the block write fails. I'll pull the write into a static `writeBlock`. If it succeeds, the result is `anySupported` and a post that reached at least one receiver, as before, so clearing the block for unsupported arguments still posts nothing. If the write fails and nothing is supported, the answer stays false. Otherwise I lay out the same `kSize` bytes with `CKSHandOverBlock::write` into a `QByteArray` and send them through `CCopyDataWindow::send` under `kBlockName`, tagged with `kHandOverWParam`. Reusing the block layout means the receiver can decode it with the existing `consume` and doesn't need a second format.

On the running side, I'll create the `CCopyDataWindow` only when `m_block->isAttached()` is false. That way a normal session gets no extra listener. `onCopyData` ignores any kind other than `kHandOverWParam` and any payload whose size isn't exactly `kSize`. It copies the data into a mutable buffer, because `consume` takes a writable pointer, and passes the current time in seconds just as `readHandOver` probably does. It then emits `filesHandedOver`. The header needs a forward declaration, the new slot, the static helper, an `m_socket` member, and a class comment saying the socket is the fallback.

The send waits for the receiver's answer, so a test must not call it on the thread running the receiver's event loop. I'll run `handOver` through `std::async`. The test creates a `QSharedMemory` on the base key and on every suffixed key below `CSharedBlock::kKeyAttempts`. It checks that the first guard becomes sole instance and a second one does not. It then hands over two picture names, waits for exactly one `filesHandedOver` carrying those names in order, and checks that `handOver` itself returned true.